Today the window's page can only become a PDF by pressing `Imprimir` and letting printing fail, then accepting the PDF offer. A user who has a working printer but wants the page as a file has no way to get one. The window's context menu should offer "Salvar PDF…", also reachable with Ctrl+Shift+S. It should save the same page a print would produce, to a file the user picks, without touching the printer, and warn the user if the file cannot be written.

Right now `imprimir` tries the printer and, on failure, builds a message and asks `ambiente.oferecerPdf`. If the user accepts, it asks for a path with `escolherArquivoPdf` (suggesting `arquivoPdfSugerido()`), calls `salvarPdf`, and warns when writing fails. That tail, from choosing the path onward, is exactly what a direct "save as PDF" needs. So I'll move it into its own function, `salvarComoPdf`, and have `imprimir` call it only when the offer is accepted. That keeps one path for choosing, writing and warning. A separate command that reimplements it could drift. Going through `imprimir` is not an option, because it would send the job to the printer.

In `conectarImpressaoEAjuda` I'll create a QAction owned by the window, with the Ctrl+Shift+S shortcut, and add it to the window. The lambda captures `ambiente` by value before the later capture moves it away. The order of those captures matters. The action only shows in a menu if the window uses `Qt::ActionsContextMenu`, and `Simulador::conectar` sets that after adding "Copiar resultados". I'll call `conectarImpressaoEAjuda` after that setup, so "Copiar resultados" comes first in the menu. The header comment needs the new function and the shortcut. The test table should gain a menu case: press Ctrl+Shift+S and check that no printer output appears, that no offer is shown, and that the chosen file is written with no warnings.